Two kinds of user settings file are read differently. A plain file is cleaned of a leading UTF-8 mark and of NUL bytes before it is used. The compressed "DFLT" form is not cleaned the same way, so a NUL inside its text can hide the settings after it. The size limit also counts the wrong thing. A plain file with a UTF-8 mark and a settings text exactly at the limit is refused as too large, though its text fits. Both forms should be read alike, and the limit should count only the text that is actually kept.

Today `DecodeFile` splits on the "DFLT" tag right away. A plain file is refused as `TooLarge` when its raw byte count is over `kMaxConfigTextBytes`. Only after that does `PlainSettingsText` drop the UTF-8 mark and the NULs and convert with `AnsiToWide`. A compressed file is inflated with `kMaxConfigTextBytes` as the inflate limit, and the result goes through `SettingsTextFromAnsi`. That conversion probably does not drop NULs the way the plain path does, because a compressed text with NULs in it loses the settings after them. Before any of this, `LoadFrom` caps the read at `kMaxConfigFileBytes`.

The cause is that the limit is applied to raw bytes instead of to the text that is kept. A three-byte mark in front of a 64 KiB text pushes the file over the limit, although that text is exactly what `Save` could have written. The two forms also drift because each has its own cleaning step. My fix is to turn the cleaning into one helper, `SettingsBytes`, that returns the kept bytes in the system code page. Both branches run it, then compare the kept size with `kMaxConfigTextBytes`, then call `AnsiToWide`. The plain and unpacked texts are then read and counted identically.

I still need an upper bound on what is read, or a file or zlib stream padded with NULs could grow without limit. The code suggests reusing `kMaxConfigFileBytes` for this, but that is the size of what `Save` writes. It leaves room for a mark but for only a few stray NULs, so a similar false refusal would come back. Instead I add `kMaxConfigReadBytes`, set to 16 × `kMaxConfigTextBytes`. That is far more than any editor leaves and still keeps memory bounded. `DecodeFile` checks the raw input against it first. `InflateAll` gets it as the unpack limit, with `overLimit` still mapping to `TooLarge`. `LoadFrom` passes it to `ReadWholeFile`. The comment on `kMaxConfigFileBytes` should say it is the largest file `Save` writes, not a read bound.

Some parts of the plain branch stay as they are. The emptiness test still looks at the raw bytes after the mark, searching for anything other than spaces, tabs, line ends and Ctrl-Z. `CheckSettingsText` still gets the raw bytes, so a broken file is reported on what is really in it. Only the text taken into `plain` comes from the kept bytes. There is a corner case to note: a plain file can pass the raw read bound yet still be over the text limit after cleaning. That file must still come back as `TooLarge`, before any broken-file judgement is made.

I am also rewording the `SettingEnd` comment. A value with no closing quote runs to its line end or to the end of the text, and the lookups should end it at the same point. Whether they actually do needs a look in the lookup code, since the setters and getters have to agree for a value set to read back as set. The header comment should say that both forms drop the mark and the NULs, and that the limit counts the kept text.

Tests should pin down four things. A plain file made of a UTF-8 mark plus text exactly at the limit loads, and then a setter that would grow it reports the file as full at 65536 bytes. A compressed file with NULs between settings yields every setting. Unclosed last values, whether at the end of the file or before a final CR LF, keep their value when start-up adds settings after them. In the setter tests, every other key should read back unchanged after a set, and the key that was set should read back its new value.